Decoding a text into UTF-16 with the lenient decoder is slow on large inputs, such as lists of many megabytes. Each unit is appended one at a time, and long plain-ASCII runs get no faster path. The decoder should be faster, above all on ASCII-heavy text. Its output must not change in any way: stray bytes, truncated sequences, overlong or out-of-range values, character 0, surrogate pairs, and appending after what the output string already holds must all give exactly what they give today.

Today DecodeLenient walks the text one byte or sequence at a time and appends with out += or AppendUtf16. Each append may check capacity and grow the string. No single byte yields more than one UTF-16 unit, and a four-byte sequence yields only two. So I can resize out once by text.size() beyond its current length, write the units through a pointer, and cut the string back to what was written at the end. The early return on a cut-short sequence has to become a break so that the final resize still runs. The surrogate split is done inline because AppendUtf16 appends to the string. Under __SSE2__, a sixteen-byte block whose movemask is zero is all ASCII, and I widen it to sixteen units with unpacklo and unpackhi against zero. I prefer this to a fresh scalar rewrite because the per-sequence rules stay exactly as they are.

The risky parts are the edges. Output must be appended after existing content, so writing starts at the old size. A sequence cut short at the end emits its lead byte and drops the rest. An incomplete sequence emits the lead byte and advances by one. Overlong zero (C0 80) and values above 0x10FFFF become kReplacement. A block must not be taken when fewer than sixteen bytes remain.

The test should compare against a plain, obviously correct reference decoder on random mixes, appended after a prefix. Half the rounds should draw only from ASCII and valid multibyte pieces, so long ASCII runs hit the wide path. The other half should add stray continuation bytes, lone leads, F8, overlong NUL and truncated tails.